The test suite has grown checks that repeat one another, and an accessor that is kept alive only for tests. The FFT tests check output ordering twice, once through a single-tone test and once through the comparison against a double-precision DFT. I want the redundant checks dropped so the suite stays lean and each test has a single clear purpose.

SingleBinLandsInNaturalOrder builds a complex exponential at bin 5 with amplitude 400. It runs the tone through both runRadix2 and runFixed. It then expects y[5].re to be within 8 of 64 * 400, and every other bin to have |re| + |im| below 16. Its stated aim is to catch bit-reversed or mirrored output. MatchesADoublePrecisionDft, just below it, feeds random input seeded from std::mt19937 and compares the results against a reference DFT. With random input, any permutation of output bins would show up there as large errors, so it probably already pins natural order for both transforms. I should check that it covers runFixed as well as the radix-2 path before relying on that.

Alongside this, I am dropping BitPacker::wordsUsed together with its declaration, its definition and the assertions that exercise it in the bit-packing tests. That looks like the same kind of tidying, though whether anything outside the tests calls wordsUsed still needs a look. I am also trimming the decode half of the short-buffer codec test, so that it checks only that the truncated encode keeps the head of the frame, and renaming it to say so. The ConstantSaturatesAtDcInTheRadix4Fft test and the DFT comparison stay as they are. No new test is needed, but the DFT comparison must keep failing on any output permutation.